When a second launch hands its arguments to the running instance, it only learns that something was listening. It never learns whether the running instance accepted the message. An oversized or unreadable message, such as a very long auth redirect, is silently dropped. The later process should learn whether its arguments were taken or refused, so it can tell its user.

Right now forwardToRunning returns true as soon as it connects and writes, and the listener simply aborts a message that is over the size limit or corrupt. So VantorelApp::start exits thinking the handover worked. I'm replacing the bool with a three-way result: nobody running, taken, or refused. The listener answers each message with one byte, and on refusal it writes that byte before disconnecting. The sender skips sending anything larger than the limit. Then it waits for the answer inside a QEventLoop, not with waitForReadyRead, so a listener in the same thread, as in the tests, still gets to reply. It also stops waiting on disconnect or timeout, and no answer counts as refused.

Since the reply can now arrive while forwardToRunning is still waiting, this test can no longer count on QSignalSpy::wait catching a signal that is still to come. It has to poll the request count with qWaitFor. It should pin down that a bare launch is taken and raises the count by exactly one. A launch carrying a link is also taken but leaves the count unchanged.